The run's start-up reports its schedule steps through bare integer codes: 0, 5, SCHEDULE_INVALID and RECORD_UNREADABLE, with "default" catching everything else. A new or mistyped outcome can slip into the wrong error message without anyone noticing. The next-event line is also read, kept and shown by one opaque step, and the due check quietly reuses that hidden copy. I want every outcome of expanding, selecting and reading the next event to be named and handled explicitly. The line the run waits on should be read once at start-up and handed to the due check openly, with the same error messages as today.

Today StartUp switches on the int returned by ExpandEventList and SelectNextEvent. It matches 0 and one named code, and everything else lands in a default branch that blames "Failed to open". AnnounceNextEvent returns 0 or 5. Its header comment says it keeps the NEXTEVEN.DAT line and shows it on the next-event and subject rows. CheckEventDue() takes no argument, so it must be reading that kept line from state inside the schedule code. The old schedule.h exists only to carry those int codes and that hidden coupling.

I'm turning each result into an enum class: ExpandResult with Written, ScheduleInvalid and OpenFailed, and SelectResult with Written, RecordUnreadable and OpenFailed. The switches list every enumerator and have no default, so the compiler can flag a case I forget. I'm not keeping named int constants, because those would still let a default hide a new outcome.

For the next event, I'm splitting reading from display. ReadNextEventRecord returns an optional string, line end included. It returns nothing when the file cannot be opened or holds no line, which matches the old failure of 5. The driver keeps the line in keptNextEventLine and shows it with ShowNextEvent. CheckDue passes that same string to CheckEventDue, which records it. The line is read once at start-up and never re-read. The ScheduleInvalid case still falls straight through to the next label after ErrorExit, as SCHEDULE_INVALID fell into default before. That is only sound if ErrorExit does not return, which still needs a look. The message texts and the LastFileFailure arguments stay as they were.

Other code must move with this. The includes switch to due_check.h, event_list.h and next_event.h. The command code follows ReadValidSchedule's new ScheduleLoad result and ReadLastEventRecord's new bool. CheckEventDue's declaration gains the line parameter. Tests should pin down several things. A missing NEXTEVEN.DAT and an empty one both give nothing. A present record comes back with its line end. A LASTEVEN.DAT that is a directory yields RecordUnreadable and not OpenFailed. The due check records exactly the line it was given, not something re-read from disk.